Edit > Find does nothing in the main window, so there is no way to look a glyph up by name, code, Unicode index, width, top, bottom or index in a large font. The command should open the glyph finder on the current font and be enabled only when a font window is active. It should show the chosen glyph in that window, or create and show the sought glyph when asked. Its mark and select options should act on the found glyphs. This needs tests, since the search rules and the create path are easy to get subtly wrong.

Today the frame already handles a family of naming commands: Rename Glyph, Generate Names, Generate Unicode and Clear Unicode. Each has a `NamingCommand` test that opens a small font, drives the modal dialog through `host_test::AnswerDialog`, and checks glyph values and the `modified` flag. Edit > Find has no handler on `FMAIN`. I am giving it one, `OnEditFind` with `OnUpdateEditFind`, on top of the existing `CGetGlyphDlg` chooser and a search routine. The tests belong next to the other naming tests so they can reuse the same fixture and helpers: `OpenNames`, `Box`, `Values`, `Find` and `TakeMessages`.

I want the search itself pinned down without a window, so I call `SearchGlyphs` directly on a hand-built font and use a table of cases. Each case gives a criterion, a relation index, a text or number, and the expected glyph names in order. That covers the subtle rules in one place. Name searches come back sorted by name. "Ends with" never matches an unnamed glyph, while "less than" puts the empty name first. A Unicode prefix of "41" spans U+4100 to U+41FF. "1F60" also matches the larger U+1F600, but lower-case "1f60" finds only U+1F60. A code that is not a number, or a negative code, finds nothing, and so does an empty text. The width, top, bottom and index relations return glyphs ordered by the measured value. I use relation indices rather than captions here so the table stays compact.

The dialog caps how many rows it lists. With 700 matching glyphs, the result should still hold all 700, the list should hold 600 rows, and the status label should read "Total: 700; Listed: 600". After `DoModal` returns, the controls are gone. So I need a small subclass that overrides `OnCancel` to read the list's item count and the status text before calling the base class. This is cheaper than adding test-only accessors to the dialog.

For the frame command, I check the enable state first. Then I check three outcomes. In the first, answering the chooser with text "x" makes glyph 4 current through `QVGLYPH_GETCURRENT` and leaves the font unmodified. In the second, criterion "Code" with "zz" and the create box on should produce exactly the message "Glyph with the name, code or Unicode index you entered cannot be created.", add nothing and not mark the font modified. In the third, Unicode "equals to" 2A with create on should add a glyph named "asterisk" from the name table, carrying value 0x2A and an advance of 500. That is half the font's units per em, which I infer the test font has as 1000. The new glyph becomes current and the font is marked modified. Only an actual add marks the font modified, which is why the handler sets the flag after `AddGlyph` succeeds.

Settings leak between tests. Before each dialog test I reset `FindGlyphSettings()` to defaults, and before the create test I also clear `ChartGenerate`. After the create test I reset the settings again and set `CreateUnexistingCharacters` to 0, because the create box probably persists into that option.

Finally, mark and select act even when the dialog is cancelled. Searching "b" with mark on should set glyphs 1 and 2 to mark 245 and leave glyph 0 at 0. With select on, the active `FCHART`'s chart should have exactly two selected cells, at `GlyphToCell(1)` and `GlyphToCell(2)`. I still need to confirm that the chart window reacts to the selection on cancel, as these expectations assume.